The brief page, which answers one question about a single table, still renders like an ordinary report page. Its header shows only the title, the sections line, the overview and the full KPI grid. The answer is missing. So is the notice when the data cannot give an answer, and so is the limitation of that answer. The brief's blocks also cannot show their tables.

The brief page should lead with the answer: its value, unit, comparison, base and note. When there is no answer, it should say why. The limitation note should appear next. The KPI tiles should stay available but folded away, with a short summary line. Brief blocks should show their tables with a rows line and a coverage line. Ordinary pages must look exactly as they do now.

Today the page writer builds the header in a fixed order: the h1 title, the meta line from SectionsLabel, the overview paragraph when there is one, `kpiGrid()` when there are KPIs, and the labels toggle. A section gets its h2, an optional text paragraph, the statements box, then the chart and the values table. Nothing here knows that a page is a brief page. So the answer, the "why there is none" text, the limitation and the block tables have nowhere to go. The shell data is getting an optional `Brief` pointer to a `briefShell` (hero and limitation), and `sectionData` is getting an optional `Table`. The writer has to turn those into markup.

I gate everything on those pointers being non-null. A null pointer means the existing path runs untouched, so ordinary pages keep their output. I considered a separate brief template, but that would duplicate the title, the overview, the labels toggle and all the section plumbing. Branching inside the existing header and section writers keeps one source of truth.

In the header, the brief parts go right after the meta line and before the overview, because the answer should come first. If the hero carries `Insufficient` text, I write only that, in a `hero hero-insufficient` div with role="note", and skip the value entirely. Otherwise I write a `hero` div containing:
- the optional label;
- the value, with the unit in a span when there is one;
- the comparison, prefixed by a bold label when `CompareLabel` is set;
- the base and the note, each only when non-empty.

The limitation gets its own role="note" div whether or not a hero exists. `briefShell` also has a `Question` field that these header parts do not use. I need to check where it is meant to appear.

For the KPIs on a brief page, I wrap the unchanged `kpiGrid()` in a closed `details` element rather than dropping the tiles or writing a second grid. The summary starts with the library's `ReportSummary` text. It then names up to the first two tiles as "Label: Value": the first is introduced by " — " and the second by " · ". The loop is bounded by both the tile count and the constant, so a page with one tile shows one pair, and an empty tile list never reaches the fold.

The block table goes after the block's text and before the statements box. It writes the `RowsLabel` meta line, opens `scrollRegion` with the heading, writes a header row of `th scope="col"` cells, then the body, and closes table and region. I need to confirm that `scrollRegion` opens exactly one div, since I close with a single `</div>`. Body rows come from two sources. When a `parser::Table` source is attached, I read cells directly instead of copying them into strings first, which matters for large tables. Text cells go through the HTML escaper. Other cells go through `AppendBriefCell`, which should only ever emit digits, signs, a dash or true/false; that function needs a look to make sure it stays that way. When there is no source, I use the prepared string `Rows`, each cell escaped. The coverage line follows only when present.

Tests should pin down several things:
- A page without a brief is byte-identical to before.
- The header order is hero, limitation, overview, fold.
- The insufficient case suppresses the value markup.
- The fold summary shows zero, one or two pairs with the right separators.
- Text cells with markup characters are escaped in both the source-backed and the string-row paths.
- The coverage and rows lines appear around the table.